When the Isilon server answers a failed request with an error reply that carries no error code or no message, the library's last-error pair stays partly or wholly empty. This happens for an empty body, HTML, `{}`, or an empty errors entry. Callers then log or surface a failure with no reason. Every failure should report a non-empty code and message. A reply that names both should still pass them through unchanged.

In OpenConnection and CloseConnection, a failed request goes through request.ParseError(response) and request.getError into strLastErrorCode and strLastErrorMessage, and those values are logged and kept as is. ParseError can only report what the reply contains. A 500 with a body like `{"errors":[{}]}`, `{"other":1}`, an empty string or HTML therefore probably leaves the code, the message, or both empty. Other operations have the same gap, including SyncIQ job info and change-list creation and status.

I want one shared helper in the reply-shape header rather than a fallback patched into each call site. It fills a missing code with "Internal error" and a missing message with a short phrase for the operation, such as "Failed to open connection." It leaves a field that is already set untouched, so a reply naming "AEC_X"/"said" is passed through as is. I call it right after getError and before logging, so the log shows the filled reason. A test should fault each operation (login, share create, listing, change list create) with a 500 and each odd body, then assert that both fields are non-empty and that a named code and message survive exactly.